Today a cursor builds its whole description tuple of Column objects as soon as a result with rows arrives, even though many callers never read it. The description should be built only when it is first read and still match the statement that produced it. That work belongs off the per-statement path.

At present column_from_result takes the connection and the result and does everything at once. It reads the type, size, modifier, table and table column, and it decodes the column name with the connection's codec_decoder. Because it needs the live result, the description has to be made while vxres is still there, on every statement. To defer it, I split this function in two. One part pulls the plain numeric fields into a small struct that can be kept after the result is freed or replaced. The other builds the Column from those fields and an already-decoded name, borrowing the name and taking its own reference. Keeping the result alive instead would tie the description to vxres, which can change before anyone reads description.

The name is now decoded later, so the cursor has to keep the raw name together with the decoder that was in effect when the result arrived. The tricky edge case is a Python codec that runs a statement on the same cursor while names are being decoded. The builder must check a generation counter and the pending flag, and when either has changed it must start over. The reset path has to clear the pending flag, and the deallocator has to free the kept data. Tests should check that the description still equals the eager one, that it is None after a statement without rows, and that it stays correct after a later statement and when the connection's encoding changes.